Opening a large trend table ("dabatase.dat") is slower and uses more memory than it should. Today the whole file is first turned into text and only then split into rows. We want the table to load straight from the file's bytes, with identical results. That includes files written by older versions in Windows-1252, which must still load correctly next to current UTF-8 files. The existing parsing behaviour must not change: any line-break style, skipped blank lines, short lines padded with empty cells, extra fields ignored, and duplicate keywords kept as separate rows.

Right now ParseTrendTable takes a QStringView. The caller has to decode the entire file into a UTF-16 string first, which means a full copy of a possibly huge file before any row exists. The parser then walks that text one character at a time looking for CR or LF. Its TextPool only remembers the last 32 distinct dates or counts in a ring, so on a big table with varied dates it keeps decoding the same stored texts again. The cost comes from converting up front and from that small cache, not from the row logic.

I am moving the public entry point to QByteArrayView and decoding per field instead. Line ends can be found with memchr on the raw bytes. The keyword, date and count are each decoded on their own, restoring "§" to spaces. The pooled dates and counts go into a bounded hash keyed by their stored bytes. Because the file may be old Windows-1252, the byte parser first assumes UTF-8 and gives up if any field is not valid UTF-8. The file is then parsed again as Windows-1252. This keeps one encoding per file, like the old whole-file decode did, rather than guessing line by line. Keeping the QString overload as a wrapper would only invite callers to keep decoding up front, so the signature changes outright.

This test has to follow the new signature. The data column becomes QByteArray and every row is wrapped in QByteArray(...), because QTest checks that the streamed type matches the column, and a bare literal would not. The expected rows stay exactly as they are, so the test pins down that the byte parser behaves like the text one: mixed \r, \n and \r\n breaks, blank and whitespace-only lines skipped, short lines padded, fields past the third ignored, duplicates kept. The "§" literal arrives as UTF-8 bytes and should still come back as a space. A Windows-1252 row is probably worth adding as a case too.